Today the CLI reads demos plainly unless --full is given, so info, events, chat and kills miss things only full decoding finds, such as chat behind clientdata. Full decoding should be the default, with a way to ask for the plain reading, and --full still accepted.

The test InfoRemembersAFullReading checks the library's memory of readings. It runs info without options, expects search for map:cs_assault to come back as an empty JSON array because a plain reading keeps no chat, then runs info with --full and expects the file to show up. Once full decoding is the default, the bare info call no longer gives a plain reading. So the first call has to ask for it with --plain, and the second call can drop --full. That way the test still follows a plain reading and then a full one.

I keep the test's intent rather than passing both options, since --plain together with --full is refused with exit code 2. The kills tests now check that refusal for kills, info, events and chat. The other CLI tests have to move the same way: plain runs gain --plain, and full runs may drop --full. A test here should pin down that the default reading is the full one.